The piece-index lookup (piece code to index 0..27) lives only in the bearing tables header under a short name. The move generator, the bearing board and a new rules table keyed by piece index all need it. Give it one shared, clearly named home so every user reads the same table. Drop the now-unused board-square helper so the header declares only what is used.

Right now this header defines 番号表, a 2·王+1 table read at [code + 王] that gives -1 for codes with no piece, plus the inline 番号() wrapper and 盤上番号(), a bounds-and-board test on a square number. 利き加算 and 線を直す call 番号(), and so does the move generator's 行き先. I am about to add a promotion table indexed by piece number in the move generator, so this lookup is becoming a common need. A name as short as 番号 is easy to confuse with the square numbering (升番号) that sits right beside it. I am moving the lookup to 駒番号, which probably goes into a header shared by all these files, and deleting the local copy so two tables cannot drift apart. I also update the comment on 種類 to point at 駒番号.

Every caller has to change from 番号 to 駒番号. That means 利き加算, 線を直す and 行き先. I still need to grep for any other callers, and for callers of 盤上番号, which I believe is unused. The -1 result for non-piece codes must stay the same, because 利き加算 asserts i >= 0. A test should check that 駒番号(駒の符号(i)) == i for all 28 indices, and that empty and wall codes give -1.